On xfce4-panel 4.18 the tray's quick menu comes up as the host's own fallback menu, not ours. That panel reads the exported D-Bus menu layout without sending AboutToShow first, and our menu is empty at that point. The menu should be already filled for such hosts and should stay current when a keep-awake session starts or ends.

Today quickMenu_ is created empty, and refillQuickMenu runs only from QMenu::aboutToShow. On the D-Bus tray, aboutToShow arrives when the host sends AboutToShow. A host that only calls GetLayout therefore gets an empty layout and shows a menu of its own. I want the menu filled once right after it is created. I also want it refilled whenever SleepManager::isActiveChanged fires, so the label can change, for example to "Stop Keeping Awake", without anyone opening the menu. I skip that refill while quickMenu_ is visible so the entries don't shift under the user's pointer. The next aboutToShow still refills it anyway.

refillQuickMenu currently starts by closing popover_. That is correct when the user opens the menu. It would be wrong on the eager fill at creation and on every session change. So I move popover_->close() into the aboutToShow lambda and leave refillQuickMenu as a pure rebuild. It still refreshes loginItem_ each time.

The test should call GetLayout without AboutToShow and expect "Keep Awake for 10 min". After a start click it should wait for "Stop Keeping Awake", again without AboutToShow.